Character columns are counted differently in different places when a source file holds bytes that are not valid UTF-8. The diagnostics, the terminal renderer with its caret line, the language server's position mapping and the test helpers each have their own decoder, and they disagree on which lead bytes start a sequence and how stray bytes count. The text, JSON, SARIF and LSP outputs should agree: one character-counting rule everywhere, and every stray byte shown the same way.

In the language server, `sequence` decides the byte length of each step. It accepts leads C2–DF, E0–EF and F0–F4 and falls back to 1 on a truncated sequence or a bad continuation byte. `units` sums `stepunits` over those steps, and `offsetat` walks the same steps to map an LSP character to a byte offset. The renderer's `charlength` is looser: it treats any byte from C0 up as a lead. `positionof` repeats the strict rule inline, and the test helper simply counts non-continuation bytes. Malformed input therefore gets different columns depending on where it is reported. I want a single shared definition of a step, used by all of them. Here `offsetat` keeps `stepunits` but steps with `utf8::step`. `units` returns the byte count for UTF-8 and otherwise asks the shared helper for UTF-16 units, so that helper has to give the same total as summing `stepunits` over `utf8::step`.

A stray byte matters twice. The server now cleans strings before dumping, so the client receives U+FFFD for each such byte. That is one UTF-16 unit, and it matches counting the byte as a one-byte step. In `positionof`, a sequence cut by the offset has to count byte by byte, and taking the substring up to the offset gives that for free. Tests should put raw bytes into case files and check that line and column agree across the text, JSON, SARIF and LSP outputs. The useful cases are a lone continuation byte, a C0/C1 lead, a truncated four-byte sequence at end of line, and a non-BMP character for UTF-16.